The benchmark support keeps its own replacement of operator new with an atomic counter, separate from the test allocator, whose count only runs while a scope is alive. Benchmarks should share the test allocator's counting so there is one replacement and both agree.

Right now the test allocator counts only while a Scope is alive. Its constructor resets a global `allocations` to zero and sets `counting`, and its destructor clears that flag. That means two scopes cannot overlap, and nothing outside a scope can read a running total. The benchmark support therefore defines its own global operator new and delete with an atomic counter. Two replacements of the global allocation functions cannot both be linked into one binary, so the benchmark cannot reuse the test allocator as it stands.

I'll make the allocator count every call, always, into a `std::uint64_t`, and expose a `total()` function. Scope then just records `total()` when it begins, and `count()` returns the difference. With no global state to restore, the destructor and the deleted copy operations are no longer needed. Scopes can nest, and `allocationCount()` in the benchmark can simply return `total()`. This drops the atomic. The header comment should say plainly that the counter is only for single-threaded tests and benchmarks. Tests should check that nested scopes each count their own allocations and that the nothrow forms are counted too.